Stepped execution spends too much time on two common shapes. An `if` without `else` whose condition is false still costs a full copy of the statement before its test, even though nothing is run. A `while` loop run through the frame stack pops its body scope after every turn and walks the whole unwind path just to test the condition again. Tight loops pay this on every iteration. These paths should be cheaper while keeping exactly the same results: the same control flow, the same break/continue/return behaviour, and the same error attribution.

Today `scope::advance_with` has one shortcut. A front statement with a `plain_expression` is evaluated directly. Anything else goes through `reach_front`, which makes the running copy, and then steps it. For a `c_if` with no else, that means cloning and later dropping the copy even when the test is false and the statement does nothing. On the framed side, `frame_stack::pass` steps the top scope and hands any non-`more` outcome to `unwind`. `unwind` pops the finished scope and lets the statement below settle. For `c_while`, `body_finished` ends the turn and gives up the pass, so the next pass steps the loop again and pushes a new turn.

For the `if`, I want the scope to test the condition on the template itself. I'll add a guard to `control`, set through a `guarded` constructor tag that `recycling_control` forwards and `c_if` passes its condition into. When the guard is present and nothing is running, `step_guarded` tests it in an inner runtime, under a `stepping` mark on the template so errors point at the same statement. On true, it calls `reach_front` and then `step_after_guard`, which for `c_if` enters the body and, when given frames, pushes it. On false, it advances `next_` with no clone. If the test set `flow::current().returning`, it settles through `after_step(false)` rather than skipping. That is why `advance_with` now needs the `frame_stack*`: `advance` passes null and `advance_framed` passes its frames.

For the loop, I could try to make `unwind` cheaper in general. But it is simpler to let the loop say that its turn ended in place. `finish_turn_in_place` ends the turn like `body_finished` does, answers true, and leaves the turn scope on the stack. `pass` then remembers the loop in `retest_`. The next pass sees `retest_`, pops the finished turn, makes the loop the top, and calls `retest_running`, which tests the condition under the loop's own mark and runtime. On true, with no return pending, it pushes the same turn scope back and ends the pass. Otherwise it settles the loop the way its own step would. I check for a finished turn in `pass` before calling `unwind`, since that is the hot case. `unwind` also needs the same check, for turns that finish only after inner scopes are popped.

The edge cases are signals and returns. A break or continue thrown while retesting must still reach `take_loop_signal`, so the retest branch keeps the same catches as the stepping loop. A return raised inside the condition must not push the next turn; it has to fall through to `settle` and then `finish`. An outer loop whose inner loop just ended also has to be handled correctly: `settle` gives `finished` and the check runs again one level up.

I'm moving the unwind-and-throw tail into a noinline `finish` so `pass` stays small, and marking `retest_running` always_inline. `c_while` needs `retest`: it tests the condition and calls `begin_turn` on true. I need to confirm that `begin_turn` resets the kept scope in place rather than expecting a fresh push. Probably that is what the borrowed-statement reset on `scope` is for, but I'll check.

Tests should pin down several things. An if-without-else with a false condition runs nothing and the stepping continues, both framed and unframed. A true guard runs the body once. While loops give the same iteration counts, including zero and one iteration, and nested loops behave the same. Break and continue work in the first and in later turns. A return from within a loop body, and one triggered during the condition test, behaves as before. Errors in either condition are attributed to the right statement.